When read_nexus is given an HDF5 file that HDF5 wrote with a metadata cache image, the reader's structural checks cannot read that metadata. The error should say plainly that the file keeps its metadata in a cache image, which those checks do not read, so users know why it was refused.

The test ReadNexusSaysWhyTheFileIsNotOpened already checks that read_nexus sets nexus_error and gives a "read_nexus: error opening nexus file: <path>: it ..." message for several malformed layouts built with write_paths. A file carrying a cache image probably slips past those cases or gets a misleading reason, because the checks that walk the metadata do not understand the cache image form. Rather than try to parse cache images, I'll have the reader detect them and refuse with a specific message. The check and the new write_paths option live in other code that still needs a look.

I'll extend the test so write_paths builds a file flagged as having a cache image, with the last option set to true. Then I pin two things: nexus_error is true, and the message is exactly "read_nexus: error opening nexus file: " + path + ": it keeps its metadata in a cache image, which its checks do not read". That way the reason can't drift into a generic failure.